Little-endian reading and writing of 16- and 32-bit fields is hand-rolled in several places: the module simulator, the library's request builders, and the test helpers. Each copy shifts bytes its own way, so the wire layout has no single definition that everyone shares. I want all of this code to decode and encode these fields through one shared implementation. Behaviour and byte order must stay exactly the same.

In the simulator file, the free functions le16 and le32 assemble values from a raw pointer. The 'P' case uses them to read the offset at p + 2. The 'F' case uses them to read the count at p + 2 and the address at p + 4. The library has its own putLe16 and putLe32 for building requests, and the test helpers carry separate le16/le32 and an inline shift in chunkAddress. The header already holds a correct loop in OrvaLe::get and set. That loop is tied to the struct's own byte array, though, so code that has only a plain pointer cannot call it. That is probably why the copies exist.

I'm lifting that loop out into free templates for loading and storing, taking a uint8_t pointer. OrvaLe then forwards to them. Every caller switches over, and the simulator's local helpers go away. I'm choosing this over reinterpret-casting the buffer into OrvaLe fields, because buffer offsets like p + 2 and p + 4 are easier to reason about as plain pointer reads. The static_assert moves from OrvaLe into the templates. The conversion goes through the unsigned type, so the results match the old masks.

Tests should pin a round trip through the simulator. A 'P' request with a nonzero high offset byte and an 'F' write to an address with all four bytes distinct should land at the expected offset and address. chunkAddress should still report the same sequence.